The multiband effect hosts one inner maximizer per band and is meant to accept a replacement maximizer from other vendors. Our test inner plug-in, though, behaves exactly like our own maximizer: it always has both process entries, reports a fixed latency at creation and exposes the full parameter set. So nothing checks what happens with replacements that lack an entry, report their latency only once audio flows, change latency through a parameter, or have fewer parameters. Tests should be able to switch the test inner to behave like such replacements, so the effect can be shown not to crash, to keep bands aligned and to report the right latency.

Today the test inner is fixed in shape. The constructor asks AudioEffectX for kNumParams parameters, calls setInitialDelay(settings.delay) and sizes each delay line to settings.delay + 1. setParameter only records and stores the value. VSTPluginMain returns the AEffect from getAeffect untouched, so both process and processReplacing are always set. orvexTestConfigure resets settings, created, rateHook and the log. Every way a real replacement might differ is out of reach, so the effect's new handling of per-band latencies, missing entries and short parameter lists cannot be tested.

I'll add a global bit set of quirks, set through a new exported function beside orvexTestConfigure, and have orvexTestConfigure clear it. That way a test that forgets about quirks gets the plain plug-in. The test fixture then has to configure first and set quirks second. Five quirks cover what I need. Two null the accumulating or the replacing entry on the AEffect after construction. One builds the instance with two parameters instead of kNumParams. One reports an initialDelay of 0 until the first block with frames > 0, then the real delay. One makes parameter 0 set the delay to value times 1000 samples, rounded. A single flag word is simpler than extending orvexTestConfigure's argument list, and the quirks combine freely, as the tests need them to.

Changing latency at run time needs one place that moves the reported delay and the actual delay together. So a private setDelay calls setInitialDelay, re-sizes both delay lines and resets position. The constructor and the latency parameter both go through it. For late latency I deliberately keep the lines sized to the real delay from the start and only zero the reported value. The audio is therefore delayed all along while the report comes late, which is the case the effect must correct once the report arrives. run then restores settings.delay when it sees frames > 0. Zero-frame calls must not count as the first block.

Edge cases: the quirks are read from the global at run time too, in run and in setParameter, not only at creation. Tests should set them before creating the effect and leave them alone. Combining late latency with the latency parameter would let run overwrite the parameter's delay with settings.delay, so the tests shouldn't mix those two. With two parameters the values array stays kNumParams long and setParameter still bounds-checks against kNumParams. A host writing index 2 or higher won't overrun, though the effect should no longer forward there at all. Re-sizing the lines on a parameter change discards buffered audio, which is acceptable for a test double.

The effect itself has to change alongside this. It needs to run an instance through whichever entry exists, read latency per instance, align bands of differing latency and follow a latency that appears after the first block. It should also return empty names for forwarded parameters beyond an instance's count. The tests should pin down four things. Neither missing-entry case crashes, and the bands still sum to the expected response. A late latency is followed with exactly one ioChanged call, for block sizes of 1, 512 and random sizes. Bands set to 0, 100, 250, 500 and 1000 samples come out aligned. And names of the parameters a two-parameter inner lacks are empty.